In the load generator's register mode, the --inflight limit currently holds a client in flight until its JOIN completes. A new connection therefore waits on earlier clients' joins, so the join storm is throttled by join latency. Real players arriving together do not wait for one another's joins. A client should stop counting against --inflight once it is registered, and its JOIN should still go out immediately.

Right now `inflight_` is decremented when a client reaches Ready. That happens on 366 after a join, or straight after 376/422 when `o_.join` is off. `CloseClient` also decrements it for a client that dies while Connecting, Registering or Joining. With joins enabled, a slot is only freed once the server has answered the JOIN. The connect rate in the register benchmark is then coupled to join handling. With --lobby-size, that masks the join storm it is meant to measure. I want the slot freed at registration, on 376/422 while the client is Registering, whether or not it joins. The JOIN is queued in the same step, so the next client connects without waiting.

The decrement therefore moves ahead of the `o_.join` branch and goes away from both Ready transitions. `CloseClient` must stop counting Joining as in flight. Otherwise a client closed mid-join would decrement twice and let `inflight_` go negative, which would loosen the limit. The `joined_` and `lastJoinedNs_` bookkeeping stays the same, so time-to-all-joined is still measured. The header comment should say that each client sends its JOIN on its welcome. A test should check that `inflight_` never exceeds --inflight, and never goes below zero when clients fail in either phase. It should also check that with joins enabled connections proceed while many JOINs are outstanding, and that every client still reaches Ready.